Switching the interface language today only translates the windows that already exist when the language is applied. Forms built on demand, forms answered without ever being shown, tool tips, tab page titles, the message dialog's buttons and Qt's own texts (standard buttons, file and colour dialogs, edit menus) all stay in English. A user who picks German, for example, sees a mixed interface. Every visible text should follow the chosen language wherever a translation exists.

Right now ApplyInterfaceLanguage walks the windows that exist at that moment and calls TranslateForm on each one. A form created later never sees the captions. The .lng format also has no key for a control's tool tip, and the header documents tab pages as plain named components. To fix this I keep the captions in force globally, each set with a generation number that counts up on every change. An application-wide event filter translates any top-level window on QEvent::Show. I record on each window the generation it was last translated with, so showing it again costs nothing. Forms driven through the seam never actually show, so SeamForm::PrepareShowing has to call TranslateWithCaptionsInForce itself. For hints I store the built text under its own property, so an empty language can restore it, the same way it restores captions.

For Qt's strings I map the twelve language names the message dialog knows to Qt translation codes, exposed as QtTranslationCode. That function returns empty for English and for unknown names. When the language changes, the old QTranslator has to be removed before a new one is installed. Tests should pin down that a form shown after the switch is translated, that "<control>.Hint" and "<tab>.<index>" keys work, and that unknown names get no code. Menu texts may now carry '&', so the existing test that matches on them has to strip it.